When a restore over an existing FusionCompute VM fails after it has begun writing the VM's disks, the VM is left half-written. The job and the VM's alert do not say so. The failure reason should state that the disks were partly written. It should also name the snapshot taken before the restore, so the user can revert the VM, or say that no snapshot was taken.

Today the executor's result handler calls note_deleted_vm and then read_answer, which takes the servant's error as the reason for the alert and the job message. A failed original restore looks the same whether or not any byte reached the target. The servant is to report "disks_written": true in its result when this happens. On the executor side I have to tie that flag back to the VM and to the snapshot the job took in prepare_original. So I record, per servant task, the snapshot's name and rollback URI before the servants start. I only record it for original restores, because created VMs have their own clean-up path. The map is filled before the servants run and only read afterwards, so it needs no lock, unlike deleted_by_servant_.

I rewrite "error" in place before read_answer runs, so every consumer sees the same reason. The note is appended to any existing error with "; ". The rewrite applies only when the result's code is CODE_FAILED and the task is found. When snapshot_before_overwrite is off, the note says that no snapshot was taken. Tests should cover three cases. With a snapshot, the error carries its name and URI. Without one, it says none was taken. A created VM, or a result without the flag, is left untouched.